When capture writes an MP4 at a size other than the default, for example with --size, the video comes out wrong: ffmpeg is told the raw frames have a different size than the ones actually piped in. The frame size declared to the encoder must match the frames sent.

Mp4Video starts ffmpeg with raw bgr0 frames on pipe:0 and declares -video_size from the width and height it was constructed with. The frames it actually writes are probably the scaled_ buffer, which holds the golden picture enlarged by whole pixels on black to the requested output size. When the two sizes differ, ffmpeg slices the byte stream at the wrong frame boundaries and the video is garbled. I take the size from scaled_.Width() and scaled_.Height() so the declaration always describes the bytes being piped. I do not try to keep width and height in step with the scaling, because then the same fact would be stored in two places.

I still need to check that every frame written to the pipe really comes from scaled_. The PNG tests already read larger frames. I am changing them to use ReadFrame with an explicit width. An MP4 test at a non-default --size should confirm that the stream's dimensions match that size.